Tests that need a transmitter's non-volatile state build it themselves: each one writes a state file to a scratch directory and parses it back. That logic is duplicated and tied to a fixed scratch path. Test files should share a single way to get a device's state as JSON.

Right now `state_of` in this test file calls `device::save_state` to write `scratch() / "state.json"`, then reads the file back with `slurp` and parses it with `nlohmann::json::parse`. Other test files probably repeat the same steps. That is duplicated code, and every caller ends up depending on the state file format and on a shared scratch path. Two tests that run in the same scratch directory could overwrite each other's `state.json`.

I'm moving that logic into a shared test-support helper, `test::device_state`, declared in `support/device_state.hpp`. Here I'm keeping `state_of` as a one-line forwarder, so its callers in this file stay the same. The `device/state_file.hpp` include goes away from this file. The new support header and its source must exist and be linked into the test target, and other tests with their own copies should move over to it. A test should check that the helper's JSON matches what `save_state` writes for the same device.